Several share and attach dialogs fill their contact or event lists from link records using the same hand-written loop, copied into each dialog with small differences. This loop resolves each linked Outlook item, skips items that are missing or outside the default folder, and adds a row to both lists. The copies should be merged into one shared behaviour so every dialog lists linked items the same way.

In ShareAppGroup::initAttachTab, after reading PrivateAccess, the code gets the default contact folder. It then walks the recordset. For each row, inside ignoreErrors, it looks up the item by OutlookContactID through the MAPI namespace, using the folder's store id or an empty string. It returns early if the item is missing or not in the default folder. It gets the creator from the ContactId column and adds a row to leftPlus_ and rightPlus_ holding the entry id, full name and email. AttachSentMailToContact and AttachNoteToContactAndEvent contain the same loop. Their appointment versions use eventIcon, Subject and CreationTime, and they differ in the case of the server-id column name.

I plan one helper in links/ListFillers.h. It takes the state, the recordset, the Outlook id column, the server id column, the item kind and the target lists, and it picks the icon and text fields from the kind. Each call site then becomes a single call. The column names stay as parameters, so "ContactId", "contactID" and "contactId" each pass through exactly as they do now. Each row's errors must still be contained on their own, so one bad id does not stop the rest.

Tests should cover the skip behaviour. A linked item that has been deleted, or that sits outside the default folder, should produce no row. A valid contact should appear in both lists with the right name, address and creator, and so should a valid appointment. The new addContact and addAppointment session helpers probably support this.